The comments on the `number` field of the three phase evaluators (`OpeningEval`, `MiddlegameEval`, `EndgameEval`) say it names the phase in a "pawn-terms memo". Nothing else uses that name. The pawn terms now live in the evaluation's per-thread state, next to its caches, in eval/cache.h. The comments should call these the pawn terms and point to that header, so readers find the right place.

Each phase evaluator struct has a static constexpr `number` of 1, 2 or 3. The comment on it says the value names the phase in "the pawn-terms memo". The state header in eval/cache.h now says the thread's pawn terms sit behind the pawn cache, and that they are allocated, freed and zero-filled together with the two caches. It never uses the word "memo". A reader who searches for that phrase gets nowhere. The fix is to say "the pawn terms" and add a pointer to eval/cache.h. I keep the wording the same across all three structs so they read in parallel.

This touches only comments. The values 1, 2 and 3, the pst, mobility and passed-bonus references, and everything else in the structs stay as they are. I considered describing how the pawn terms use `number`. A pointer to the header seems better, because it will not go stale if that use changes. I still need to look at whether other comments elsewhere say "memo" and should get the same wording. No test is needed beyond a normal build, since the code does not change.